With two monitors, the settings window opens on the primary screen even when the tray menu was used on the other one. It should open centred on the screen under the pointer, where the user is looking. A restore from the task bar should leave it where the user put it.

Today TF_KelPictavoMain has no placement logic of its own. It handles event and closeEvent, so where the window appears when shown is left to Qt and the window manager, and that is typically the primary screen. The preview window TF_Pre centres itself on its own screen() or on the primary screen, which never follows the pointer either. I am pulling a shared helper that centres a widget on the screen under the pointer into its own header, and I am using it in both windows. For the main window I override showEvent, because it arrives before the window is mapped, so the window appears in place without a visible jump. I skip spontaneous show events, since those come from the system, such as a restore from the task bar, and the user's position should survive them.

The header declaration needs the override added, and the .cpp needs QShowEvent included. A test should configure two offscreen screens and set the cursor on the second one. It should check that show() centres the window there within the unknown frame slack, and that the window's screen() is the second screen. It should also check that showing the window again while it is open leaves it in place. The pointer lookup itself needs edge cases covered: screen corners, and a point below the shorter second screen, which should fall back to the primary.